Evaluating formulas is slower than it should be when a sheet holds many of them, such as during loading or a full recalculation. Each single evaluation sets up fresh working storage and throws it away afterwards. Evaluation should reuse that storage across runs while giving the same results. That includes custom functions that calculate another formula while one is already being evaluated.

Today Evaluator::Run builds a local std::vector<EvalVal> for its value stack and reserves 16 slots. The vector is freed when Run returns. Across thousands of formulas that is one heap allocation per evaluation, plus regrowth for deeper expressions. I want to keep the vectors and reuse their capacity. A single static stack will not work, because CallCustom can lead to another Run while the outer one still holds values on its stack. So I keep one vector per nesting level. A small RAII lease takes the level from a depth counter, makes sure the pool has a slot for it, and hands back a reference. On destruction it clears that vector, which keeps its capacity, and lowers the depth.

The pool is a deque rather than a vector. When an inner level grows the pool, the outer levels' references must stay valid. Because the lease releases in its destructor, the depth also comes back down on early returns and on exceptions. The depth counter is a plain global, so I should check that evaluation never runs on more than one thread. A test should cover nested custom-function evaluation giving correct values. It should also cover many evaluations in a row, including failing ones, leaving nothing behind in the stack.